Turning whole numbers into text is slower than it needs to be, and that cost adds up when a large sheet holds millions of counts. Whole numbers should be formatted faster, and every value must keep exactly the text it gets today.

Today numberText returns "0" for zero, which includes negative zero because it compares equal. Every other finite whole value goes through snprintf with "%.0f" into a 400-byte buffer. That works, but it is a heavy formatted-output call for what is usually a small integer. For values whose magnitude is strictly below 9007199254740992 (2^53), the double holds an exact integer, so converting it to std::int64_t loses nothing. std::to_chars then writes the same decimal digits, and the same leading minus sign for negative values, that "%.0f" produces. It needs a 24-char buffer and includes <cstdint>.

Larger whole values also fit an int64 up to about 2^63, but I keep the 2^53 bound because it is obviously exact. The value exactly at 2^53 and everything above it stay on the snprintf path. Non-integers and non-finite values are not touched. A test should check that the text does not change: small values, negative values, values just below 2^53, the value at 2^53, and a very large value.